When the song list is saved, each file's name and work id are taken from the displayed rows, which are assembled column by column. If one record on the pages is damaged, the work ids of every row after it can shift, so a file can be saved under one song's name with another song's audio. This happens with both the window's saving and the command-line download. What I want is that a damaged record refuses only its own row, with a report that says why it was not saved. All other rows should keep their correct names and audio.

Today Downloader::Run takes a vector of Recording, the same values the list shows, built by putting lines into columns. Name and workId for row i come from two separate columns. If one record yields a name but no work id, or the reverse, every later row pairs a name with its neighbour's work id. The downloader plans names over all rows, resolves addresses from rows[i].workId and writes to names[i]. Nothing catches the mismatch, and the result is a wrong file under a plausible name.

The fix is to feed the downloader rows read one record at a time, where name and work id come from the same record. A flag tells whether that pairing actually held. I am switching both Run overloads to take RecordRow, which carries name, workId, video, paired, and an unpaired reason. The callers change with them. WindowSaving's Begin and Run take RecordRow. OnSaveOneChosen still selects and checks video against the displayed rows but passes the records, read under one lock so they line up. The command-line Download uses listing->records. I considered repairing the column join instead, but the columns simply do not carry enough to know where a record broke. The record-level read does.

Inside Run, names are planned only over paired rows. That way an unpaired row neither takes a slot in PlanFileNames nor moves another row's de-duplicated name. I keep a plannedAt index to map each paired row back to its planned name. An unpaired row gets its raw name, which is used only for its report. An address is wanted only when the row is paired, not video, and its file is missing. Unpaired and video rows both get EntryKind::Missing without touching the disk. In the worker, an unpaired row reports Outcome::Failed with "not saved: " followed by its reason, ahead of the video and stopping checks.

There is one bug to fix on the way. The video branch reported named[i].name, but named is now indexed by planned position rather than row. So it must report Utf8(rows[i].name) instead. A selected single row keeps being named as a whole-list save names it, whether or not the rows around it are paired. The doc comment on the chosen overload still says names are planned over the whole list. It probably wants a look, since unpaired rows are now left out of that plan.

Tests need every existing RecordRow literal to gain a paired value of true. A new test should put an unpaired row between two rows that share a name. It should check that the unpaired row gets a Failed report carrying its reason, that no request goes out for it, and that the other rows keep the same names and audio they would have had without it.